Three headless session models (the track-session test model, the benchmark model and the example-recording tool's model) each build the same set of resources by hand: drives over an empty mount table, settings on one storage root, default performance tests, a track list, OBD channels and a slow bearing, plus identical accessor overrides and mostly identical status stubs. The copies have already drifted, for example in whether the settings get a current storage root. I want one shared way to give a model these resources for a single root, so that all three set them up the same way.

Right now TestModel derives straight from MSessionModel. Its constructor sets the documents and appdata environment variables, ensures the folders, and then creates CPwDrives from "/nonexistent-mount-table", a CSettings on iRoot with SetCurrentStorageRoot(iRoot), a CPerformanceTestList with AddDefaultTestsL, a CTrackList over settings and drives, a CObdChannelList and a CSlowBearing. Each one lives in its own unique_ptr, all but the drives have their own accessor override, and SessionCatalogue returns nullptr. BenchModel and ExampleModel repeat almost all of this. BenchModel, though, never calls SetCurrentStorageRoot, so the copies already disagree.

I am moving all of it into a base class, CSessionResourcesModel, in timing/session_resources.h. It owns the resources, implements the resource accessors, and probably supplies the status stubs as false, a null polling plan and an empty Announce. BenchModel can then drop all of those but Announce. ExampleModel passes the root to the base constructor and still reaches iTracks and iBearing directly, so those members have to be visible to subclasses. TestModel is different. Its root comes from the TempDir member iDocuments, and members are built after the base, so it cannot hand the root to the base constructor. For that case the base needs a default constructor plus a CreateResourcesL(root) step that runs after the folders exist. TestModel keeps its own overrides for the recorded statuses, ObdPollingPlan returning this, Announce and RecordingScheduler.

There is one edge I need to check. The base object is now destroyed after TempDir, whereas the old members were torn down first; BenchModel's resources were already destroyed after its destructor removed the folder. If settings or the track list touch disk when destroyed, that would matter, so I should look at their destructors. The shared setup should also settle on calling SetCurrentStorageRoot, since the test model and the example model relied on it. I still need to confirm that nothing in the test file uses iSettings, iTests or the other removed members directly instead of going through the accessors.

The existing track-session tests should pass unchanged, and they pin down the important part. A track written under the documents folder has to show up in TrackList(). Settings() has to report iRoot as the current storage root. PerformanceTests() has to hold the defaults. The benchmark and the example tool should behave exactly as before.